With --stop-on-signal, the pause and cancel flags set by the signal handler are read by every thread that reads the disk. A volatile sig_atomic_t only promises visibility within one thread, so worker threads may not reliably see a press. They need well-defined cross-thread visibility that stays usable from a signal handler.

Today g_pausePressed and g_cancelPressed are declared as volatile std::sig_atomic_t. That is the classic type for a flag written in a signal handler and read by the interrupted thread. It gives no ordering or visibility guarantee to other threads, and the disk-reading threads poll these flags. Reading them from another thread is formally a data race. I'm switching both to std::atomic<int>. The standard allows lock-free atomics to be used inside a signal handler, and they are properly shared across threads. A static_assert on std::atomic<int>::is_always_lock_free makes the build fail on any platform where that doesn't hold, instead of quietly deadlocking in the handler. std::atomic_flag would also be lock-free, but it can't be read without setting it before C++20, and I want plain loads.

g_pressedAt stays a plain timespec. It probably needs a look to confirm it is only touched in ways that stay correct, for example written before the flag is set and read after it is seen. I also need to check the uses in OnStopSignal and in the readers. Any `= 1` or bare read still compiles, but any cast or sig_atomic_t-specific use would need adjusting. A test should send the pause and cancel signals while several reader threads run and check that each thread notices promptly.